The pre-show warm-up draws each effect alone, once, at the start of its first activity span, but the show never draws an effect that way. In a real frame every active effect updates and renders in list order, GL state carries from one effect to the next and from frame to frame, and the second frame sees what the first left behind. So the driver still meets new state combinations in the show's first frames of a section and stutters there. The warm-up should rehearse those frames as the show will draw them, and still leave no trace.

Today `EffectWarmUp::run` walks the list and looks up each effect's first active time at or after `from` with `firstActiveTime`. It skips the effect if there is none or if that time is past `to`. For the rest it saves all frame state, sets that effect's link from the last type-2 event, and starts it quietly if a start event precedes the time. It then has `renderOnce` update and render only that effect inside one projection/modelview push. Afterwards it restores everything, including the random seed and the last pattern step. The return value counts effects.

The gap is in what gets compiled. The driver builds programs for the state combinations it actually meets. An effect drawn alone starts from whatever state the warm-up set up. In the show it starts from what the previous effect in the list left. On the show's second frame it starts from what the end of the first frame left. Those combinations never occur during the warm-up, so their cost still lands in the show.

So I want to rehearse whole frames. I will collect every effect's debut time in the window and keep the sorted, de-duplicated set. For each distinct time, I save all state and run a frame step over the entire list. In that step, every effect gets the link it will have then. Each active effect is updated, with `setWasActive` set from its activity. Then all active effects render in list order inside one matrix push. Nothing is drawn for inactive ones. Each frame is drawn twice so the second pass meets the first pass's leftovers.

Starting stays tied to an effect's own debut. An effect that is merely still on at a later debut time was started at its own debut, and restarting it would not match the show. So `start` runs only when the effect's debut equals the current time and a start event precedes it, with the same quiet report handler as before. Effects that share a debut share one rehearsed frame. The return value therefore becomes the number of distinct times, and the header comment has to say so. I also want the header to say honestly that event-only state, such as textures, picked objects and shadows switched on later, is not rehearsed. Running real events would change state that the restore step does not cover.

The rest stays as it is. The rehearsal still draws only into the back buffer and the effects' own buffers. It is still wrapped in the attribute pushes, still restores per time, and still ends with `glFinish`. `saveAll`/`restoreAll` bracket each time, so links, start effects and was-active flags set during a rehearsal do not leak into the next time or into the show. I read the list size once per pass and loop to that count.

The existing test should now expect a return of 2 for the frames at 500 and 1000. C, which is on at both times, renders four times, last at 1000. A, which debuts at 1000, renders twice, still with B as its link. B never renders. The start counts should not change: A is not started and C is started once. Pixels and random state must still come back as before, and the show's later frame brings A's count to 3. The single-effect window test should pin down that a lone debut renders exactly twice at 6000.